The health window, and the other shell windows such as title-top, finish, options and players, reach the game hub through the global gGame::Instance() singleton. That ties each window to the hub header and makes it hard to build or test a window against anything except the real game. The windows should instead talk to whatever host creates them.

Today GG_WINDOW_HEALTH::Refresh calls gGame::Instance() to get the current player, and includes game_hub.h only for that. The sibling windows do the same in their handlers and callbacks. I want each window to be handed its host when it is built. So the constructor takes a cScreenHost* and passes it to a gHostedScreen base, and Refresh asks GetScreenHost() for the player. The window still needs GG_PLAYER, so the include changes from the hub header to game/records/game_player.h. The null check on the host stays, because a window may be built without one.

Every site that makes these windows, probably the window factory, now has to pass the host pointer. I'll apply the same pattern to the other windows so nothing still reaches the singleton. Static callbacks that get a void* self have to read the host through the cast window, which means doing the cast before the host is used. A test should build the health window with a fake host, or with null, and check that Refresh reads the player from that host and copes when there is none.